When a 32-bit engine's delete list names a file under System32, setup should delete the SysWOW64 file the engine meant. Today that holds only for the plain spelling. Paths with "..", ".", forward slashes, doubled backslashes or the "\\?\" form reach the native System32 instead. Two related gaps exist. A 32-bit engine running under the system profile writes its lists into the SysWOW64 twin of that profile's temporary folder, and setup does not look there. Setup also cannot tell a leftover side list ("<list>.<process number>") from other files near the list. All three need fixing, and tests should pin each one down.

Right now ResolveListLine joins a relative line to setup's folder and copies any other line as it is. Then, for a 32-bit engine, it calls MapForThirtyTwoBitEngine on that text before anything has been made whole. The mapping matches the Windows folder and "System32\" literally, so "C:\Windows\.\System32\x.dll", "C:/Windows/System32/x.dll" or a doubled separator never match. They go through unmapped, and GetFullPathNameW only runs later, in MayHonourLine, and only for 8-bit lists. The order is backwards. The path has to be made whole first and mapped after, and every line should be made whole, whatever its encoding.

I want that logic out of the Windows-only code, in the shared path code, so tests can exercise it. The resolver takes the folder, the engine view, the Windows folder, and a call that makes a path whole. In production that call is a thin wrapper over GetFullPathNameW. In the test it is a small imitation that treats C:\Current as the current folder. I could instead teach MapForThirtyTwoBitEngine to resolve dots and slashes itself, but then I would be rewriting the system's path parser and could still drift from it. Letting the system normalise and then matching one canonical form is narrower. The inside-folder answer is taken on the whole path, before mapping, so the 8-bit refusal stays in ResolveListLine and works from that flag instead of calling GetFullPathNameW a second time.

GetFullPathNameW leaves a "\\?\" path untouched. That means MapForThirtyTwoBitEngine has to skip that prefix before matching the Windows folder, or the long form would slip past the mapping. Other edge cases come from what counts as relative. "C:x" and "\x" have a root of some kind, so they are not joined to setup's folder. "C:x" resolves against the drive's current folder and "\x" against the drive root, and both count as outside. A UNC path stays as written. A line that climbs out with ".." has to be judged outside after being made whole.

For the list folders, on a 64-bit system a temporary folder under System32, such as the system profile's, is a different folder for a 32-bit engine. So each named folder either stays one entry seen by both views, or becomes a native entry followed by a SysWOW64 twin marked for 32-bit engines. On a 32-bit system nothing is twinned. FindListPlaces will need to gather the named folders and expand them this way, and it needs a check for whether the system is 64-bit, which has to account for a 32-bit setup running under WOW64. The places that consume those entries probably also need a look, so that each list is read under the right engine view.

A side list name is the list's name compared without ASCII case, then a dot, then one or more decimal digits, and nothing else. The bare name, a trailing dot alone, "12a", ".12.bak", a different extension and another base name all have to be rejected.

The tests should pin down each of these. IsSideListName gets the accepted and rejected names. ResolveEngineLine gets relative, rooted, drive-relative, UNC and ".." lines, checking both the resulting path and the inside flag. The six System32 spellings must map to SysWOW64 for a 32-bit engine and stay unmapped for a 64-bit one, and the "\\?\" form must keep its prefix. ComposeListFolderViews must return three entries with the right views and order on a 64-bit system and two on a 32-bit one.